When a network exchange fails today, nothing says why. run_transfer hands back a libcurl error code or a status and nothing else. A dead host, a refused connection, an answer over its size limit and a 5xx status all look the same to whoever reads the program's output. Each failed exchange should be logged with the verb, the host alone (never the full URL) and libcurl's reason, the limit or the status. A service that fails the same way for every entry in a list should warn once rather than flood the log. An exchange the user stopped should not count as a failure.

Right now run_transfer calls perform and returns a failed transfer_result when the outcome is not CURLE_OK or the answer went over its limit. The error field holds either libcurl's code or CURLE_WRITE_ERROR when only the limit was hit. The response code is read only on success. None of these paths leaves a trace in the log. Other parts of the project are moving from fprintf on stderr to the categorised log (log_net, log_db, log_settings). The transfer layer is the natural place to say how each exchange ended, because it is the only layer that still has the CURLcode and the over-limit flag.

I read the status before the early return, and only when the outcome is OK and the limit was not hit. One function then classifies everything in a fixed order. A callback abort while should_stop holds is a user stop and goes to debug. After that come over-limit, a curl error (curl_easy_strerror plus the numeric code), a status of 400 or more, and last a plain answer at debug level. The stop check has to come first, or cancelling a batch would print warnings. The over-limit case also has to be tested before the CURLcode, because the limit probably aborts the write and produces some curl error that would hide the real reason. The host goes through url_host_for_log, so paths and query strings never reach the log.

Repeats are the main concern. A list operation may hit the same unreachable host dozens of times. I keep a map from host to the last failure text, behind a mutex because transfers run on workers. If the same reason comes back it drops to debug, and a successful answer erases the entry. A different reason warns again. To keep the map bounded I clear it once it holds more than 64 hosts. That costs at most one extra warning per host, which is acceptable. The logger object is heap-allocated and never destroyed, so a worker that finishes during static destruction does not touch a dead mutex. The lock is released before logging.

The result the callers see does not change: the same error codes, status and completed flag. Callers that log on their own must stop repeating the failure. The whole-file reader, for one, should now return quietly on status 0 or 400 and above, and keep warnings only for cases this layer cannot see, such as a 2xx with no body or a length mismatch.

A test should check the classification order. A stop must produce no warning, over-limit must win over the curl error, and a 404 must warn. It should also check that two identical failures give one warning and one debug message, that a success in between resets this, and that the host in the message has no path or query.